Alert text and drawn strings can't carry real Unicode. appendUtf8 writes a broken 3-byte sequence for any code point above U+FFFF. Alerts assume every caption and text is Windows-1252 and convert it, so a caller that already has UTF-8 gets it mangled.

We want a way to turn arbitrary UTF-8 bytes into characters, or into clean UTF-8, that replaces malformed sequences rather than passing them through or misreading them. Supplementary-plane characters must encode correctly. Alerts and text drawing need this so they can show non-Latin text correctly.

Right now appendUtf8 has three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets a three-byte form. For code points of 0x10000 and up, that shifts bits past the lead byte's four payload bits and produces garbage. There is also no decoding direction at all. The alert path's cut only truncates raw bytes to kAlertTextLimit, and the backends then run windows1252ToUtf8 on the result. So UTF-8 input gets double-encoded, and a byte truncation can split a character in half.

I'll add a fourth branch to appendUtf8 with an 0xF0 lead and three continuation bytes. Then I'll write a single private decoder, characterAt, that reads one well-formed character at a given offset and returns its length in bytes. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms (checked against a minimum per length), values above 0x10FFFF, and surrogates. I'll build two helpers on top of it. utf8ToCodePoints produces a u32string for the new character-based drawText overload. wellFormedUtf8 copies good sequences through unchanged and writes kReplacementCharacter for bad ones. On a failure, both advance by exactly one byte, so a bad lead followed by valid text resyncs right away. Keeping one decoder means the two outputs always agree about what is malformed.

Other code has to change too. cut gets an AlertEncoding parameter. For Windows1252 it converts after the old byte truncation. For UTF-8 it first makes the text well formed, then counts up to kAlertTextLimit characters by skipping continuation bytes, so it never splits one. The backends stop converting and use request.caption and request.text as they are. Text drawing gets a u32string_view overload that shares the pen loop through drawUnits and falls back to other faces for missing glyphs. Other callers of Alert::show probably need to choose an encoding; I still need to check how the new parameter is defaulted.

Tests should cover several things: appendUtf8 on U+1F600 producing F0 9F 98 80; overlong C0 80 and encoded surrogates ED A0 80 becoming one replacement per byte; truncated sequences at the end of input; F5 and higher leads; and round trips of valid four-byte text. I also want to check cut's character count at the limit with multibyte text.